The skim test for plain numbers keeps its cases as a C++ struct array built from string concatenation and substrings of padding. Adding or checking a case means editing and rebuilding the test, and the expected counts and stop positions, worked out by hand, are hard to read in that form. The related reader tests for channels, scan parts and matrix files are moving their cases into tab-separated data files under tests/data. The skim cases should live there too, one row per case, and give the same coverage and the same failure messages naming the case.

SkimPlainNumbers only looks at whole stretches of 64 characters. That is why every current case is built from a leading piece of `Pad(1)`, the interesting text, and trailing padding, usually `Pad(2)`. Each case holds a name, the assembled text, a limit, the hand-counted `passed`, and the hand-counted `stop`. The loop calls SkimPlainNumbers over the text and compares `passed` and `stop`, streaming the name into each expectation. Several cases depend on exact positions: the number spanning characters 62..65, the blanks running across a stretch boundary, the 40-character input that has no whole stretch, and the input with a limit beyond one stretch. Those positions come from `one.substr(0, 62)`, `one.substr(0, 60)` and similar expressions.

A data row cannot hold expressions, so I turn the construction into columns. The first column is the name. The second is how many leading characters of `Pad(1)` to take. The third is the literal text. The fourth is how many stretches of `Pad` to append. The last three are limit, passed and stop. The text becomes `Pad(1).substr(0, n) + text + Pad(k)`. Every old case fits this shape. The ordinary cases have prefix 0 and padding 2. The cross-stretch cases have prefix 62 or 60. The 40-character case has prefix 40, empty text and padding 0. The last case has prefix 64, text "12345" and padding 0, which relies on `Pad(0)` giving an empty string. The sixteen-aligned case has to spell out its 31 fives, since the table has no repeat syntax.

The text column holds TABs, CR and LF. In a tab-separated file those must be written as escapes, so I still need to check that the table reader turns them back into the real bytes and allows an empty field. I convert `limit` and `passed` with `std::stoi` and `stop` with `std::stoul`, because `stop` is a `std::size_t`. A malformed field then throws rather than passing quietly. I keep `c[0]` as the streamed label so a failure still names its row.

Once the rows are in the data file, the hand-count comments about stop positions belong there with the numbers, and the test only gains a short note above it naming its data file. The test has to pin down the same seventeen outcomes as before: the comma and empty-field rules, line ends before commas, exponents stopping the skim, limit zero, the no-whole-stretch input, and the boundary-spanning numbers. Where a case reaches its limit, the counts must agree with the limit it was given.